Message popups re-wrap long lines at the box's narrow default width, so a message whose author already split it into lines shows extra breaks mid-sentence. The message's own line breaks should stand, and the box should widen to fit each line. Wrapping should still happen when a line is too long for a readable box.

Today ViewMessagePopup hands the converted text to a QMessageBox as plain text and leaves the layout to Qt. The box's label probably wraps words at a fairly narrow preferred width. So a two-line message with longer lines comes out as three or four lines, broken wherever Qt chooses. I don't want to turn wrapping off entirely, because then a very long line would stretch the box across the screen. Instead I look up the box's internal label by its object name, qt_msgbox_label. If it is missing I skip the adjustment. Otherwise I measure each line with the label's font metrics, splitting on '\n', and set the label's minimum width to the widest line plus 2 pixels, capped by a new 640-pixel constant. Lines within the cap then keep their breaks, and longer ones still wrap at a readable width. Empty lines simply measure zero.

The test should pin down three things. The box text must still equal the CP1252-converted message exactly, including the umlauts and the literal <b> markup. The message should be two lines that would exceed the default width. The label's height divided by its line spacing must come out to exactly 2, which proves that no extra wrapping happens.